When the camcorder is unplugged or its source stops responding during a recording, the session does not stop cleanly or say why. The recording should stop, the file should be finished with whatever was written, and the user should be told that the source was lost.

Today HandleEvent reacts to two kinds of trouble while recording. A folder that runs out of space or a writer that fails stops the recording, leaves the file finished as far as it can be, and returns a TCaptureFailure with the reason. An Error event only stores its message in lastError_ and returns nothing. So a lost source does not get its own reason and its own stop. I add a DeviceLost reason to TCaptureFailure. When the graph reports a DeviceLost event, HandleEvent stops within a bounded time and returns that failure. The failure carries the last file as its subject and the graph's message as its detail. If stopping itself fails, that failure is returned instead. This mirrors how the disk-full case keeps its file, rather than tearing the graph down.

Text() needs a new case using a new French string, kCaptureDeviceLost. Probably the graph layer also has to turn a source's read error into a DeviceLost event, and that still needs a look. The header comment should list the lost source next to the other two causes. The test posts a resource read error from the current source during a DV recording. It checks that the reason is DeviceLost and that the text is exact. It also checks that the AVI has a legacy index and more than 10 video frames.